The source layout is inconsistent across the project. Some short functions sit on one line while others use a full body. Anonymous namespaces open with the brace on the same line. Long calls such as the CONOUT$ CreateFileW wrap in different places in different files. I want every file, including this one and the tests, to follow one consistent formatting style so that future diffs show only real changes.

Right now this file mixes layouts. `namespace {` keeps its brace on the opening line. Small helpers such as `Usable`, `Smaller` and `VisibleMarks` are written as one-liners. `OpenConsoleOutput` breaks its `CreateFileW` argument list after the access flags. The same CONOUT$ call appears in the plugin's initialisation and in several tests, and the copies are not all wrapped the same way. Enums and aggregate initialisers are packed by hand. None of this affects behaviour, but it adds noise to reviews and invites reformatting churn when someone touches a line.

I'll apply one formatter-style layout everywhere instead of fixing files by hand. Function bodies and namespace braces go on their own lines. Short function bodies are never collapsed onto one line. Long argument lists are filled up to the column limit, which in practice puts the share flags on the first line. The members of the settings enum get one per line. Table initialisers are column-aligned. The change has to stay purely cosmetic: no identifiers, constants, strings or argument order may change, so `CommandMarkBit`, the mark-bit enum and `WindowTopFor` keep their logic. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.